The serial link source file does not match the project's formatting conventions. Access specifiers sit flush against the class indentation, and a trivial one-statement method is spread over several lines. Bring the file in line with the project style so that formatter checks pass and future diffs stay clean.

QtSerialLink currently writes `public:` and `private:` at column zero inside the class body. It also expands `flush()`, which only calls `port_.clear(QSerialPort::AllDirections)`, into a three-line body. The neighbouring one-liners such as `read_timeout_ms()` already sit on a single line. This looks like code written before the formatter configuration applied, or without running it. The configuration probably sets a two-space access-specifier offset and allows short functions on a single line. I want the file to match what the formatter emits, so I reformat it to that output rather than restyling by hand.

Nothing about behaviour changes. `flush()` still clears both directions, and `fail()` still throws PortError with the port name and error string. Other source files may need the same pass, and that still needs a look. No new test is needed. The existing build and any formatter check in CI should confirm the file is clean and compiles unchanged.